When the settings window's OK is pressed while the motors are on, applying the motion settings sends the drive current levels (AG) to the controller. The controller refuses AG on a motor that is on, and that refusal is only logged, never reported. Changed current levels should take effect without a refusal, with the motors left on. Refused commands during set-up should fail visibly.

Today SetMotionParams sends STXYZ, then AG with X_Current, Y_Current and Z_Current, then the CN, MT, AC, DC and SP commands, all through DMCCmd, and returns true whatever the controller answers. With the motors servoing after Initialize, AG is refused and nobody hears of it. I will remember the currents last accepted and send AG only when they differ. Before sending, I check _MOX, _MOY and _MOZ; if any motor is on, I send MO before AG and ServoHere after it. Switching off and on only around AG keeps the motors where they stand and avoids needless MO/SH on every OK. Reset clears the remembered levels, since RS restores the saved ones. Each command goes through a small wrapper that keeps the first refusal; set-up still sends the rest, then sets m_lastError and returns false.

The test initializes the simulated laser, applies unchanged settings and expects no AG and no error. It then changes X_Current to 2 and expects "AG 2,1,1,0" between MO and SH, no error, and _MOX showing the motor is not left off.